The CSV export of practice history gives each question's time only as decimal seconds, such as "2.5". Spreadsheets set to languages that use the full stop to group thousands, German for example, import that value as text. Users need a time column that every locale reads as a number.

SqliteHistory::exportCsv ends each row with the answer time, formatted with QString::number(value, 'f', 1). That always puts a full stop before the decimal. A German spreadsheet import treats the full stop as a thousands separator, so "2.5" stays text and can't be summed or charted. I could switch to a locale-aware separator, but that would make the file depend on whoever exports it, and a comma clashes with the CSV delimiter. I'll keep "seconds" as it is, so existing consumers don't break, and append a "milliseconds" column. Its value is qRound64 of the seconds times 1000, a whole number that reads as a number in any locale. It is rounded rather than truncated, so float error such as 2.4999… still becomes 2500.

The header gains the new column name, with a comment on why it exists. The export test's expected header string needs "|milliseconds" appended. Each expected row needs "2500" after "2.5", which pins the new column's position, and shows that the rounding of 2.5 seconds yields the integer 2500.